The sheets can only be drawn in their fixed light colours. The background, the dots, the axes, the stroke, edge and truth colours, the ring fill and the hint wash are all hard-coded in the widget and in the mark painting. A dark scheme therefore cannot be offered: the rings would stay white and the hint would stay the same amber wherever it is painted. Every colour a sheet and its marks use should come from one place that the light scheme, the dark scheme and the colour-blind-safe palette can each fill in. The marks must keep their shapes, so they still read without colour.

The mark helpers in this header take a single stroke or truth colour and derive or hard-code the rest. EdgeOf darkens the stroke by 250. PaintMissingRings fills its rings with plain white. PaintHint reaches back into SheetWidget for HintColour, uses a fixed alpha of 120, and takes its core from HintColour.darker(220). Because of that coupling, a dark look cannot change the ring fill, the edge or the hint without also changing this code, and the painting file depends on the widget header. I want the painters to be told every colour they use. I'll group the mark colours into a small MarkInk struct holding stroke, edge, truth and ring fill, and pass it to PaintRight, PaintExtra and PaintMissingRings. PaintHint takes its wash and core colours directly, because a hint is not tied to a palette's stroke.

I could keep deriving the edge with darker() in the painter. But the look table should decide the edge per scheme, because darkening can look wrong on a dark background, so EdgeOf goes away. The widget builds the MarkInk from the look's MarkColours and the sheet's ring fill, and its statics give way to table lookups. The painting file now includes the look header instead of the widget and takes the hint opacity from the look (HintOpacity). Tests should check that switching scheme or palette changes the colours that get painted, while dashes, crosses and rings keep their shapes.